When the licence base file exists but is empty (zero bytes), it is silently turned into a fresh empty base, and a base being created can be left half-written. An existing file, empty or not, should be reported and left untouched. A newly created base should appear only when complete.

Today `LicenceBase::open` creates the base only when no file of that name exists. Otherwise it hands the path to the database layer in open-existing mode. SQLite treats a zero-byte file as an empty database, so the table gets made inside whatever file was there. The existing test `EmptyFileGetsTheTable` even pins that behaviour. That breaks the promise in the header comment that an existing file is never made into a base.

I'll reject an empty regular file up front as Malformed, with its own cause wording, through the same `notOpened` path the other failures use. A database holding no tables at all should also be refused with the missing-table cause. In `Cree_Fichier_base` I'll build the base aside under a temporary name and then rename it into place, so a half-made file never sits at the real name.

The tests should check the exact message for both new cases. They should also check that the file's bytes are unchanged and that no stray file, hidden ones included, is left in the folder. The header comment needs to say all of this.